The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Short one-statement helpers are spread over several lines. Long calls and comparisons wrap inconsistently, and there is a stray blank line inside a class declaration. This makes diffs noisy, because any edit near such code picks up unrelated reformatting. The wanted outcome is that this account-forms test file, along with the other touched sources, matches what the formatter produces. Behaviour and test coverage must stay exactly as they are.

In this test file, the two gui/widgets includes come before the gui/masterdata ones, so the block is out of alphabetical order. The helpers field and accounts each return a single expression but take four lines apiece. The class body has two blank lines after Q_OBJECT where one is expected. One QCOMPARE has its first argument on the call line and its second hanging below, which is not how the formatter breaks an over-long call. The other files have the same kind of drift: unsorted includes, a collapsible AccountStore::all and load, and long QVERIFY_THROWS_EXCEPTION and QCOMPARE calls.

I'm applying the formatter's output as it is rather than hand-tuning any of it. Hand-tuning would just drift again on the next run. Some results look a little odd, such as the newRow chains splitting after the table name, or the empty constructor body written with a space. Even so, taking the tool's choices keeps every later run clean. Sorting includes is safe here only if no header depends on an earlier one. The headers in these blocks are probably self-contained, but a build will confirm it.

Nothing semantic may change. The SQL strings, the expected text "STOK/SERBEST/İş Makineleri", the 1000 ms timer interval and the helper bodies all stay identical, and only whitespace and order move. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.